The slot-name editing test calls QTest::qWaitFor twice and ignores its boolean result. This probably makes the compiler warn about a discarded return value, since the function is probably marked nodiscard. The test should build cleanly without this warning and keep its current behaviour.

In EditingASlotNameSendsEachKeystrokeAndKeepsTheTypedText there are two bare calls to QTest::qWaitFor. The first waits up to 3000 ms for g->nameEditor() to become non-null. The second waits for g->editingRow() to drop below zero. Neither call uses the returned bool, and I believe that is what triggers the discarded-result warning. The waits only need to give the UI time to settle. The real checks come right after: ASSERT_NE(e, nullptr), and then the EXPECT_EQ on Cell(5, 1). A timeout still leads to a clear failure at those lines.

I could wrap each wait in ASSERT_TRUE or EXPECT_TRUE. That would duplicate the assertions that follow and would change the failure message. So I am only casting each result to void, which silences the warning and keeps what the test checks and how it fails. No new test is needed. The existing test should still pass, and the build should be free of the warning. Other tests in the project that ignore qWaitFor's result probably need the same treatment, and that still needs a look.